The movie dump tests only read back movies this program writes itself, so the reader is never checked against files from another program or against damaged files. Some real movies need checking: those ffmpeg writes can carry placeholder values in the header's length and frame count. Files can also be compressed, cut short in the header or in a tag, missing their End tag, or followed by stray bytes. I want whole-movie tests that cover those cases and the exact dump or problem line each one gives. Single tags should be read back in the tag byte table, not here.

Right now every MovieDump row but one builds its bytes with MovieBytes or StopMovie: a stop frame, the builder's sound movie, a StartSound with every option and a stop movie cut short, besides a GIF header written out by hand. MovieBytes also sets definitionIdCounter to 0 before filling the container. That global is going away now that a movie container hands out its own ids, so the reset has to go too. Rows built by this program only show that the reader agrees with our writer. A shared misreading of the format would pass unnoticed.

The gap is input we did not produce. I want sample movies from a second program, here ffmpeg, kept under tests/data/swf and regenerated by tests/data/make-swf.sh. I'll check them in rather than run ffmpeg from the test, so the suite doesn't depend on an installed encoder or on its version. A small loader reads a sample through TAVREL_TEST_DATA_DIR and can cut it to a given size. It clamps with std::min, so SIZE_MAX means the whole file. I still need to confirm the build defines TAVREL_TEST_DATA_DIR for this target. For damage, cutting a sample in memory is better than checking in broken copies, because the cut point sits in the test next to the expected line.

The MP3 stream sample is the interesting one. ffmpeg leaves placeholders there: a file length of 104857600 and 6000 frames. The file really holds 729 bytes: a SoundStreamHead2, six block/ShowFrame pairs, and End at 727. The same tag lines appear three times, for the full file, the file cut at 727 (no End tag) and the file cut at 728 (one byte of the End header, so "a tag header at 727 is cut short"). Only the byte count in the first line differs, so a helper builds those lines from the size. That means DumpCase::dump becomes a std::string so rows can concatenate. The full file must also report the length-field mismatch. The JPEG sample with three extra bytes shows both the "(309 bytes in the file)" count and "3 bytes after the End tag".

Header edge cases are easiest as hand-written bytes. A CWS prefix gets its own refusal, since only uncompressed movies are read. Eight bytes stop before the rectangle. Twelve bytes with 0xF8 ask for 31-bit fields and run out inside the rectangle. Both should give "the header is cut short". A version 6 header with signed corners (x -1..20, y -128..127) and rate byte 128 over 24 checks sign extension and the "24 + 128/256" rate. The JPEG and FLV video samples add tag codes we never write: DefineShape, DefineBitsJPEG2, PlaceObject, PlaceObject2, DefineVideoStream and VideoFrame. These pin down the names and offsets, including tags at odd positions after an 18- or 19-byte header.

The stop-frame and every-sound-option rows test single tags more than movie layout. The tag byte table is gaining a ReadsBackTheSameFields test, so they move there next to the bytes that write them, and the file's header comment says so. The builder's sound movie, the cut stop movie and the non-SWF row stay here as whole-movie checks. I need <algorithm> and <cstdint> for std::min and SIZE_MAX.

The tests should pin down the exact dump text, every offset and every problem message for each row. That covers both the foreign tags read correctly and each kind of damage reported once, at the right place, with the byte count in the file line matching the truncated size.